When a caller wraps the model with transforms whose outputs can change shape from step to step, the compiled generation path breaks or silently uses the wrong graph. After the first step it reuses the traced graph chosen on that step. That graph assumes the arguments keep their shapes, but the model's part behind those transforms gets whatever the transforms return. Generation should stay correct when those shapes vary, without losing the fast path for stages whose inputs never change shape.

Today every graph function in a stage goes through `call_graph` with a `GraphCalls` record. The first call runs the function itself, which traces or finds a kept trace. After that it stores `fn` and `get_concrete_function(*args)`, and later calls jump straight to that concrete graph. This skips an expensive lookup over a dozen and more arguments, which can cost more than a small model's whole step. The shortcut is only sound if the arguments keep their kinds and shapes. That holds for functions fed only the stage's own variables, state, masks and draws. It does not hold for the head part, which takes whatever the caller's transforms return, so pinning it to the first concrete graph is wrong once a shape changes.

Rather than dropping the shortcut everywhere, or trying to detect shape changes per call, I'll make it a per-record choice fixed at construction. `GraphCalls` gets a const `direct` flag. `call_graph` still sets `traced`, but only captures `fn` and `concrete` when `direct` is set. In `generator_impl`, `full_calls` and `apply_calls` stay direct and `head_calls` does not, so the head is looked up each step. I should check that the non-traced-first path never reads `concrete` when it is empty. A test should run generation where a transform changes its output shape between steps and compare the result against eager mode.